The TIFF reader's test fixtures never cover an LZW strip big enough to fill the code table, widen codes to 12 bits and emit a clear code. Those decoder paths go untested, so a regression there would go unnoticed. A fixture that exercises them is wanted.

Right now every_codec_and_type() builds a list of FileCase entries, each with a file name, a data type, a band count, GDAL creation options and some extra parameters. The LZW cases in the list are probably small. Small strips stay inside the early LZW code widths, so the decoder never hits table overflow, the widening to 12-bit codes, or the reset that follows a clear code. These transitions are where LZW decoders usually go wrong, so I want one fixture that forces them.

I'll add one case, LZW_whole_strip.tif: GDT_Float64, 3 bands, COMPRESS=LZW, INTERLEAVE=PIXEL and BLOCKYSIZE=29, so a single strip comes to about 26 KB. I'm assuming the raster height is 29, so the whole image is one strip. That needs checking against how the list's raster size is set. A large uncompressed strip of pixel-interleaved doubles gives enough distinct input to fill the table. I'm reading the trailing {0, 2} as probably predictors 0 and 2, matching how the other entries pass theirs. That also needs checking. The test should decode the file and compare it exactly against GDAL's own read.